The Linux app window is rough. A second launch opens a second copy instead of raising the one already running. The window forgets its position and size between runs, and after being hidden it can come back anywhere. It flashes white before the dark interface loads. Esc, Ctrl+W and Ctrl+Q do nothing. The right-click menu offers browser actions like Back and Reload. The page cannot ask the window to stay above other windows. I also want `--screenshot-when CSS`, so a screenshot waits until a matching element appears, for example the roster's rows.

Today `GtkMainWindow::show` and `hide` only call `gtk_widget_show` and `gtk_widget_hide`, so nothing remembers where the window was. `WindowFacility` accepts `set_size` and refuses everything else. `run` posts `setup` to the main loop with `post_to_main` and then starts loading the page, so setup runs after the load has already begun. `quit` calls `gtk_main_quit` unconditionally. The window has no key handling, WebKit's default context menu is used as is, and the ready probe in `poll_ready` checks only `kinletReady`.

For single-instance behaviour I create a `SingleInstance` right after `gtk_init_check` and before `build_window`. If this process is the second one, it prints a short note and returns 0. For the first instance, the callback shows and focuses the main window. It has to check `main_window_` first, because the callback may fire before the window exists.

For placement, the window stores its last geometry. `remember_placement` reads the position and size only while the window is visible, so `hide` records them first and `show` moves the window back before showing it. At startup, `restore` applies the geometry loaded from `window.json` under the data directory. Moving or resizing fires many configure events, so I debounce the write with a 500 ms timeout and write only when the geometry differs from what was last saved. I also save on every window event and once after the loop ends, removing any pending timer first. `WindowGeometry` needs equality and the load and save helpers; `window_geometry.h` still needs a look for those.

I am moving `setup` out of the loop so it runs before the page loads and a failure simply returns 1. The catch is that setup might call `quit` before `gtk_main` has started, where `gtk_main_quit` is wrong. So `quit` records `quit_requested_` and calls `gtk_main_quit` only when `gtk_main_level()` is above zero. `run` then skips `gtk_main` entirely if a quit was already requested. The comment on `ShellSpec::setup` changes to match.

Keys are handled in two places. Ctrl+W and Ctrl+Q are caught before the page sees them. Esc is connected with `g_signal_connect_after`, so a search field in the page can clear itself first. Ctrl+W and Esc go through the same path as the title bar's close button, which the app turns into a hide. Ctrl+Q raises a new `QuitRequested` event, and the app answers it by quitting through the tray path. To keep this in one place, I fold the event dispatch into a `window_event` helper that also saves placement.

The context menu keeps only copy, cut and paste. I iterate over a copy of the item list, because removing items changes the original. If nothing is left, the handler returns TRUE so no empty menu appears. `set_above` validates a boolean `above`, and I parse the arguments once for both operations. The `Window` base gains a default no-op `set_above`. The screenshot probe builds its script with `json_string` around the selector, so the quoting stays correct; an empty selector makes the `!""` test true, which means no element is required. The dark background colour is set on the view before anything loads. Tests should pin down that `set_above` rejects a non-boolean `above`, that a quit requested during setup returns without hanging, that geometry round-trips through the file, and that a second launch exits with 0.